The decoding column and the tuner column of the main window are hard to use because their controls sit on top of each other. The frequency readouts and the "Copy Freq found" / "Adapt Offset" buttons share space with the program buttons. The PID fields, the UDP/REC block, the codec choosers and the reset controls also collide near the bottom. Some captions, such as "+/- 8000 kHz", look cramped. I want every control visible, none covering another, and packed into one readable stack. I also want room beside the frequency entry for a QO-100 button.

On PanelDecodage today, the tuning labels FreqMiseTxt through DeviationCibleTxt stack at 20 px steps from y 60 to 140. The program buttons start at the same y 60 and step down by 28. CopyFreqBtn at 164 and CorrectLNBFreqBtn at 190 therefore land on program buttons. mskVideoPid and mskAudioPid at 236 do too. Lower down, RestPurcentBtn at 486 sits inside the codec radio groups, which span 424 to 508. NullPacketHappy at x 150, y 490 sits inside the audio group. The layout was written per builder with absolute coordinates, and nothing keeps the builders in agreement. Fixing one coordinate at a time would only move the collision, so I am re-planning the whole column top to bottom.

The new plan starts at y 40, so something probably goes above it; I should check what. First come the AutoPID and "Pid from .ini" pair. Under them sit the codec labels at 63. The tuning readouts go into two 80 px columns at x 8 and 92, on rows 81, 99 and 117. FreqWithLNBAsked pairs with FrequenceIFDemandeeTxt, and DeviationCibleTxt pairs with FreqOffsetTxt. Then the two action buttons at 137 and 161, shrunk to 22 px tall. Then the program buttons from 185 on a 21 px pitch at 20 px tall. Then the PID fields at 312, provider and program text at 335 and 353. Then UDP at 372, and REC at 396 with RestartGetTS moved beside it. Then Stop Stat at 419 and the codec groups from 440 at 68 px tall. The reset row goes at 510, with the null-packet indicator tucked at 530.

To place the labels in two columns I give the local label helper a width parameter defaulting to 110. That way ColdWarmTxt and the other PanelReglages callers still get an explicit width. I still need to check whether 110 matches panelLabel's own default, or whether those labels change width slightly. I prefer a layout manager in principle. But every other control in these builders is absolutely placed, and mixing the two styles in one panel would be worse, so I keep absolute geometry and make the numbers consistent.

On PanelCommandesTuner, mskFrequency gets an explicit 90 x 22 size so a button fits beside it. FreqBtn and SRBtn widen from 76 to 78 on a 79 px stride. OffsetFreqBar moves to y 434 and TBarBandWidth to 454, and the bandwidth slider narrows to 114, probably to leave room at its right. FreqScanWidthRg widens to 116 so the longest "+/- 8000 kHz" entry fits.

The edge cases are the pitch choices. Programs at 20 px tall on a 21 px pitch must end before 312; that holds only for at most six entries in programBtns, which I need to confirm. The codec groups end at 508, just above the reset row at 510. The bottom row reaches about 530 plus the label height, so the panel must be at least that tall. RgFormat moves within PanelInstruments to 290,26, so I should confirm that spot on that panel is free. The other builders (TS output, program, statistics and playback) change in step with this one.

A test should walk the visible children of PanelDecodage and PanelCommandesTuner after construction. It should assert that no two geometries intersect, apart from deliberate overlays. It should also check that every child lies inside its panel. A second check should confirm that the FreqScanWidthRg captions and the button texts fit their widths under the default font.